Socket descriptors in the HTTP server are owned by raw ints, and each connection type and the listening server close them by hand. SocketConnection even promises in a comment that it "owns `fd`", yet its constructor takes a bare int. A caller whose setup fails after accept has to remember to close the descriptor itself, and Connection objects can be copied, which would end up closing one socket twice. Descriptor ownership should be explicit and hold across the plain, TLS and listening paths. A descriptor should be closed exactly once on every path, including error paths, and connections should not be copyable.

Today SocketConnection keeps fd_ as a protected int. read_some and write_all use it directly and pass it to wait_for. close() checks fd_ < 0, calls shutdown(SHUT_WR) and then ::close, and sets it back to -1. TlsConnection repeats the same pattern for both its fd and its SSL*. The server constructor uses a local FdGuard with release() to avoid leaking the listening socket, and server_close() closes by hand. That is three hand-written versions of the same lifetime. Worse, the point where a SocketConnection is constructed from an accepted int is a gap: if anything throws before the object exists, the descriptor leaks. Nothing stops a Connection from being copied either, and a copy would hold the same int.

I'm moving to a shared move-only owner, UniqueFd from http/unique_fd.h, and not keeping FdGuard as a private helper. That lets the type carry ownership from accept4 through the constructor, so SocketConnection takes a UniqueFd by value and moves it in. close() keeps its order. The shutdown(SHUT_WR) still has to happen before the descriptor is released, because the peer reads until end of stream and pending unread bytes must not turn the close into a reset. So it becomes shutdown on fd_.get() followed by fd_.reset(), guarded by a falsy check instead of < 0. fd() still returns the raw int. fd_ becomes private since nothing should subclass into it. The Connection base gets deleted copy operations. TlsConnection follows the same approach, with an owning SslPtr, and the server stores its listening socket the same way.

Edge cases: close() followed by the destructor must not close twice, and reset() leaving an empty handle covers that. Tests should check that the peer still sees EOF after close, that calling close twice is harmless, and that a failed server constructor leaves no descriptor open.